Fallback faces for characters outside the standard fonts are styled by searching the standard font's PDF base-font name for "Courier", "Times", "Bold" and "Italic"/"Oblique". The document font keeps the name exactly as the user wrote it, and the table lookup ignores letter case. So a name written in another case can get the wrong class, weight or slant. Fallback faces should always match the standard face actually in use.

Right now `FallbackFonts::StyleOf` casts to `StandardFont` and searches `BaseFont()` for family and style words. `StandardFonts` builds F0 from `PdfNameText(font_name)`, the user's own spelling, while `FontIndexOf` ignores case. The name used for the style can therefore disagree with the table entry the widths come from. The style is already fixed by table position, since the groups are Courier, Times, Arial, Helvetica and CourierNew, each as regular, italic, bold and bold italic. I will compute it from the index when each font is built and store it in the font. `StyleOf` then just reads it, and a non-standard font gets the default.

The private `Style` struct with its magic ints (0 monospace, 1 serif, 2 sans) moves next to the font table as a shared type with an enum class. `FallbackFonts` keeps `Style` as an alias. The places that used ints need updating: `ClassOf`, the found-slot key, and the `kFamilies` lookup, which must stay in enum order. An index of -1 must give plain sans. A test should walk every table entry and check that its computed style matches what its name says, and also check that -1 gives the default style.